Starting an Import from the device overview does nothing while no photo browser is open. Today every picture edit refuses to start unless the browser exists, and the import has to obey the same gate. Import from the overview should start as it does from the browser, and when it finishes the device's photo lists should be re-read even though no browser is there to do it. The other edits (delete, rename, new album, add to album, export albums) still depend on the browser's lists and selection, and should keep refusing to run without one.

Right now `canStart()` requires three things: the window's session is current, no feedback is showing, and a browser exists that is not updating. Every entry point in PictureEditFlows calls it, so an edit without a browser is dropped without any message. That made sense while all edits were launched from the browser. Now the overview's Import can arrive when no browser has been made, and it hits that same gate and stops.

The cause is that `canStart()` treats "a browser exists" as part of "the device is free for an edit". Those are two separate questions. The device being loaded and not busy is enough for an import. Having a browser matters only to the edits that read its album records or selected photos. So I will loosen `canStart()` so a missing browser passes, while a browser that exists and is updating still blocks. I'll add a comment there saying the overview's Import may come without a browser.

One option is to leave `canStart()` alone and give import its own check. The shared check is meant to be the single "one edit at a time" rule, though, and a second copy could drift from it. A second option is to build a browser just to run the import, which is heavy for what is only a reload. Instead I will keep the shared check and add `|| !browser()` to each edit that actually uses the browser: `exportAlbums`, `deletePictures`, `deleteAlbums`, `newAlbum`, `renameAlbum` and `addToAlbum`. Their behaviour then stays as it is. `newAlbum` calls `browser()->albumRecord` right away, so it needs the guard most. I still need to look through the import paths for any direct `browser()` use that is not null-checked, because they will now run without one.

The reload after an edit is the second gap. `reloadFromDevice` currently gives up when there is no browser, so an import from the overview would leave the lists stale. I will pull the re-read lambda out. It goes through `browser()->applyUpdate` when a browser exists and otherwise through `session->update` with `DeviceSession::Change::Everything`, so other listeners on the session still hear about the change. I expect `session->update` accepts the same callable and change kind as `applyUpdate` takes, but that needs checking. `isCurrent(session)` is tested first, and it probably also ensures the QPointer is still alive before I dereference it.

`applyModelChange` has the reverse problem. It used to apply whenever a browser existed, even if the window's session had changed during a long-running edit. Now that the browser can be absent and flows can outlive the browser, I will also require `isCurrent(window_->session())`. Then a late callback cannot touch a browser that shows a different device.

For testing, the screenshot run now drives the flows directly on a populated browser. That covers the delete, rename and alert dialogs, and it drives those paths with a browser present. A focused test should pin down four things. With no browser, Import passes `canStart()` and its reload goes through the session's update. With no browser, each of the other edits returns quietly. While a browser is updating, every edit, including import, is still refused. A model change arriving after the session has switched is ignored.